When $TMPDIR is not set, the TEMPPREFIX system variable reports /tmp/ itself, a folder every user shares. Temporary files from different users can then collide. TEMPPREFIX should instead name a folder under /tmp that belongs to the current user alone, with a trailing slash. Anything another user already put at that name must be passed over and left untouched.

Right now tempPrefixVar returns tempPrefix(). That takes $TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends a slash when it does not already end in one. In the fallback case every user on the machine gets the same shared directory. I want the logic in a runtime helper, userTempFolder(), in runtime/temp_folder.h, so that other code wanting a temporary folder can share it. The local function then goes away and tempPrefixVar just returns the helper's result. When $TMPDIR is set it should probably still be used, but that behaviour still needs a look in the helper.

The helper builds on privateFolderIn(base). It tries a fixed name, arxhost-<euid>, and takes it only if nothing is there or it is already our own 0700 directory. If the name holds an open folder, a symlink to a folder or a plain file, it picks another folder in the same parent and leaves the existing entry exactly as it was. The test should cover each of those five cases. It should check that the result is a real directory, not a link, with mode 0700 and parent base, and that nothing is written through the link. It should also check that TEMPPREFIX without TMPDIR starts with "/tmp/arxhost-" and ends with '/'.